The OKI MSM6295 sound source cannot be saved and restored with the rest of the machine. A restored session loses where each of the four voices was in its phrase and what its ADPCM decoder held, so audio drifts or glitches after a load. It should resume exactly as saved.

Today the okim6295 source keeps per-voice playback state: playing, start, position, length, volume and the ADPCM decoder's signal and step. It also keeps a pending_phrase_. None of this goes into a save. The other sound sources are gaining a visit_state that goes through state_io, and stream_source now offers visit_stream_state for the shared part: last_update_, the exact sample remainder and the buffered samples. The OKI needs the same thing. It should open its own section, call visit_stream_state first, then walk each voice.

For loading I use ranged reads where a bad value would break decoding later. The ADPCM signal is limited to -2048..2047 and the step index to 0..48, so a corrupt save is rejected instead of indexing past the step table. pending_phrase_ gets -1..127, with -1 probably meaning no phrase pending. The plain fields use item. The header still needs a visit_state declaration. A test should save mid-phrase, restore, and then check that the following samples match a run without the restore. It should also check that an out-of-range step fails the load.